The render tool always renders tones the way the window does, one thread per tone, even offline where no real-time constraint exists. Offline renders should run on the calling thread by default, or on a pool of a requested size when asked. Playing should follow the user's saved [Engine] choice of threading, so what you hear matches the window.

Right now TRenderSession::Prepare fills the instrument's options from TRenderOptions (mode limit, seed, TimeCritical from o.Play, interpolation, rows, stereo) and leaves who renders the tones to the instrument. The instrument now works out a TToneRendering from RenderingOverride or from its settings_. For a render session settings_ is probably still at its defaults, so it gets a thread per tone, which wastes threads offline and may ignore what the user saved for --play. I keep the precedence simple. An explicit o.Threads > 0 forces PerCore with that pool size. Without it, an offline render goes Inline. With --play I load the settings file and pass ToneThreadsPerCore and PoolThreads through SetToneThreads, which clamps to MaxPoolThreads.

I use the override fields, not SetToneThreads, for the first two cases. Inline is not a setting the user can save, and an override keeps the saved settings untouched. If the settings file is missing or fails to load, I leave the defaults, which means a thread per tone. The WaveguideThread include goes, since tones are TTone now, and SettingsFile.h comes in for SettingsFilePath and ReadSettings. Tests should pin each branch: Threads given gives PerCore with that count, offline gives Inline, and play without a settings file gives PerTone.